The .reg parser's main loop has become one long function. It does everything in one place: reading lines with backslash continuations, recognising key headers, and decoding value lines, all tracked with an `ok` flag threaded through many branches. This makes it hard to follow and hard to change without breaking something. I want it reorganised into smaller, separately understandable pieces, with parsing behaviour kept exactly as it is today. That covers skipped and verbatim-kept lines, deleted keys, continuations cut off at end of file, and the damaged/cut-off detection, because existing files must round-trip the same.

Right now `RegDocument::Parse` does three jobs inline. First, it reads the next line: it trims it and, while the line ends in a backslash and contains "=hex", joins the following line. At end of text it drops the backslash instead, so a rewrite cannot have the next line swallowed. Second, for lines starting with '[', it normalises the bracketed key, treats empty or '-' keys as unreadable, and otherwise calls `MakeKey`. Third, for other lines, it walks an `ok` flag through the name, the '=', and the string/dword/hex data. There is also a `first` boolean just to mark the header line. None of this is wrong. The problem is that the control flow is tangled.

I'll pull the line reading into a helper in the anonymous namespace. It will take the text and a position reference and return the joined, trimmed line. The end-of-text case then becomes a single guard around appending, since popping the backslash and retrimming is the same either way. The key check becomes a second helper that returns the normalised key or "" for anything that opens no key, including "[-KEY]" and "[ -KEY]". Value decoding becomes a private static member returning an optional Value. It has to be a member because it builds `RegDocument::Value`, and I'll declare it in the class beside `AppendValue`. Early returns replace the `ok` chain. The dword branch then only sets type and value when the parse succeeds, instead of filling 0 and relying on `ok` to discard it.

I could keep one function and only tidy the flag logic. But the value parser is the piece most worth reading and testing on its own, and splitting it out also lets the loop express "was this line read" as one condition. That condition is: for a bracket line, whether a key came out; otherwise, whether a value came out. Both failure cases then share one skip-and-keep-verbatim path and one comment. The header flag can come from `pos == 0` before reading. That is equivalent to the old `first`, because only the first iteration starts at zero and every later one starts past a newline.

Edge cases need checking for equivalence. A bad key still leaves `current` empty, so following values are skipped, as before. A value line with no current key never reaches the value parser and is skipped. The value parser indexes `line[0]`, which is fine because empty lines are filtered before it is called. A good key line still sets `anyRead` and `lastRead`, and it must not call `Set`, which is why `Set` is guarded on having a value. `MakeKey(...).path` still becomes `current`. Duplicate names still resolve last-wins through `Set`.

Beyond the class declaration, I should check that `<optional>` is available to the header. It probably already is. Nothing outside the class should need to change, since the new member is private.

Tests should pin behaviour rather than structure. Hex values continued over several lines must be joined. A trailing backslash at end of file must lose its backslash, including when the continuation is empty. "[-KEY]" and "[ -KEY]" must be counted as skipped and kept verbatim, and so must the values under them. Malformed names, a missing '=', a bad dword, trailing junk after a quoted string, and "=-" deletions must all be skipped. A document with only skipped lines must still be marked damaged. The header line and the last-line cut-off detection must behave as before.